The solo/mute merge test for linking the S/PDIF pair currently launches a separate child process for every row, so that each operating mode gets a fresh window. That makes the test slow, hard to debug, and different from the other link tests, which share one window in-process. The test should run in the test's own process on the shared window. Each row needs to start from a clean window and unit in that row's mode, and the other test functions need their usual clean start too. The facts the test checks and the expected results should stay as they are.

Today soloMuteMerge calls WindowCase::run with "soloMute", the mode and the clicks. That re-executes the test binary through KX_WINDOW_TEST_MAIN, and linkChild builds a WindowHarness for that mode, reaches presence, calls second() and waits for settingsPanelMode to match. It then performs the clicks, links the pair, and reports facts as JSON back to the parent. The only reason for the child is to get a window that started in the row's mode. WindowHarness::reset(options) already reloads the view for a given unit mode and waits for the panel to follow, so a fresh process is no longer needed.

I plan to move the body of linkChild into an in-process helper, soloMuteLink(WindowHarness&, clicks, QJsonObject&). It keeps the same step handling and the same return codes: 5 for an unknown step and 6 when the unit never reaches the last handed-over solo and mute values. The parts that set up the harness and wait for the mode go away, because the caller handles them with reset. kClickSteps and the helper move above the class into the existing anonymous namespace, and the child namespace is dropped. The main macro becomes QTEST_MAIN(TestWindowLink). windowcase.h is no longer included.

In soloMuteMerge I set options.unit.dspMode, call h->reset(options), check that settingsPanelMode equals the row's mode, and then check that soloMuteLink returns 0. The checks on the facts stay unchanged. Because the test now shares the window, I also add an init() that calls h->startTestFunction() for every function except soloMuteMerge. That function resets itself per row, and resetting twice would only waste time.

The risk in sharing a window is state left over from earlier rows or functions. A strip button could still be checked, or a selection could survive reset, and the solo/mute facts read exactly those buttons. So reset now clears the selection and unchecks the strip buttons before loading the view. A second risk is a status answer still in flight: if an older mode answer arrives after the clicks, it could flip the panel mode or button states in the middle of the test. reset therefore uses settleStatus instead of a bare second(). settleStatus waits until the mode answer has been queued and drained, then does a presence round trip so that the reply carrying it has reached the window. I am assuming reset's tickUntil on mode and rate still holds after that, and it is worth confirming.

The edge cases are still the row shapes: "linkedMuteShown" only sets the linked mute checked and does not click it; rows with no clicks expect "0 0" on the unit; and soloOrMuteSent looks only at the calls made after the link click, counted from callsBefore. The stored column compares settings before and after the link for the even channel's Solo, PFL, Mute and Mute_DM keys, so clearSettings in reset keeps earlier rows' settings out of that baseline for each row.

The test should pin down that every row still produces the same buttons, stored keys, unit solos and mutes, odd mute status and sent flag as it did with the child. It should also show that rows are independent of their order, because the QCOMPARE on settingsPanelMode would catch a mode that reset did not reach.